The game's menu has no way to switch to a modern table look. Players want a "Mesa moderna" toggle in that menu, placed right after Historial and before Estadísticas, so they can choose the newer presentation without any other setting.

The layout test menusHoldEveryCommandInOrder compares each menu's items as "text|shortcut" strings. In that one menu, H&istorial (Ctrl+L) is followed directly by E&stadísticas… (Ctrl+E) and Re&visar la partida… (Ctrl+R). The new command, labelled "Mes&a moderna", goes between Historial and Estadísticas. It has no shortcut, so its string ends with a bare "|". It probably also needs to be checkable, and that belongs in the code that builds the menu, which I still need to look at. I also have to check that "a" is a free mnemonic in that menu. None of the visible labels in that menu uses &a (only the help menu's "&Acerca de ..." does), so it looks free.

Once the real menu gains the entry, the test has to expect it at exactly that position, or the comparison fails. The help menu and the window title "Zelbomar" stay as they are. The test should fix the entry's order and confirm it carries no shortcut.